Transition styles drawn by chance can show different frames for the same step. When such a frame is composed on screen and then painted again, or later settled into Display, it draws fresh random numbers instead of the ones first shown. Each frame should draw its numbers exactly once.

Today TPendingFrame keeps a plain Seed that only means something when OnScreen is set, and OnScreen means the frame was drawn over the last one on screen. The compose branch of DrawPendingOnto never records the generator's state, so a frame built by Compose has no seed. SettleFrame then draws it into Display with new numbers, and a repaint composes it with new numbers too. BuildFrame also checks !OnScreen to decide that no paint drew the frame, so a composed frame gets drawn again from a shifted state. This matters now because the criss-crosses and the column shreds compose.

I'll make Seed a std::optional that means "first drawn on screen, by either path". I won't set OnScreen for composed frames, since it describes drawing over the last frame and other logic relies on that. DrawPendingOnto records RandSeed() on the first compose and replays the saved seed on later paints. BuildFrame and SettleFrame test Seed instead of OnScreen, and the pending frame starts with nullopt. I still need to check that the draw-over path assigns Seed. Tests should cover a random composing style painted twice giving identical pixels, Display after settling matching what the screen showed, and the generator ending where one drawing leaves it.